Instruments cannot yet reach the signal-processing side of their audio group, so the program meter instrument cannot be built or offered. Instruments need a way to get the group as the processors see it, with null when there is none, so that meter instruments can be created from presets and menus.

Today the group queries answer whether a group is audio, digital or stereo, and asAudioGroup does a static_cast only after isAudioGroup confirms the type. Nothing in the queries hands out the DSP-facing view of a group. The program meter needs that view, and it is still listed with a null creator. I add getDspAudioGroup to the query interface and implement it in this answering class with a dynamic_cast from AudioGroup to DspAudioGroup. Here a static_cast cannot be trusted, because not every AudioGroup is necessarily a DSP group, and the contract is to return null when it is not one. A null group also gives null. The interface stays abstract, so the test world also implements it, returning a settable dsp pointer from its GroupRecord. Instrument wraps the call in getDspAudioGroup.

Tests should pin down a few things. An instrument on a non-audio group, or one without a group, gets null. A record with a dsp pointer set returns exactly that pointer. The ProgramMeterInstrument creator builds an instrument against the test scales.